GCC 12 emits a spurious -Wrestrict warning wherever number texts have their decimal mark swapped between "." and the user's regional separator through std::string::replace. That blocks clean, warning-free builds. The same swap is copied by hand across many files, and each copy behaves slightly differently.

Right now localNumber copies the text into a string and then, if isMachineNumber accepts it, finds the first '.' and calls replace to put in the separator. The same find-then-replace appears in several other places: withSeparator, withPoint, formatRoundTrip, factorySettingsTexts and the typed lambda in CalculatorModel::form. Some copies convert the point to the separator and others convert back, and their guards differ. For example, withPoint skips an empty or "." separator. GCC 12 misreads replace here and raises -Wrestrict. I will write one shared helper in the number-text header, swapDecimalMark(text, from, to), that never calls replace.

The helper returns the text unchanged when `from` is empty, when it is not found, or when from equals to. When the two marks are the same length it overwrites the bytes in place. Otherwise it builds a new string sized to the result. Only the first occurrence is swapped, as the current code does. localNumber keeps its isMachineNumber guard and then calls the helper with "." → separator. It needs the header include. Tests should check the multi-byte separator case in both directions, the empty separator, text with no mark, and that only the first mark changes.